The loader's test file has grown one small test per behaviour, and several of them each build their own character definition only to check one thing. Animation order with unknown frames skipped and repeats kept gets its own definition of frames a and b. The rule that a frame without a name is dropped, even after a long run of stray characters, gets its own load too. I want these checks folded into the existing tests that already load equivalent definitions, so the file is shorter and has less duplicated setup. Every current expectation must still be checked.

Right now FileLoaderTest has a test for running values carrying over between frames and resetting with each definition, a test for ignored and malformed values, a separate AnimationsSkipUnknownFramesAndKeepRepeats test, and a separate AFrameWithoutANameIsNotKept test. The animation test builds a character with frames a and b on sheet.png, which is nearly the same character the running-values test already loads. The nameless-frame test loads a character made only of 5000 '>' characters followed by an empty-named frame. Both can be checked in a load that another test already does. The sibling suites, the sprite batch, text box and character node tests, are being trimmed the same way, and this file should match.

For the animations, I add the two walk animations, a/missing/b/a and then b, to the character in the running-values test, after frame b and before the closing tag. The expectation does not change: findAnimation(L"walk") exists and its frames are {a, b, a, b}. So the unknown id is skipped, the repeat of a is kept, and the second animation with the same name adds b rather than replacing the list. I reuse the a and b pointers that test already fetches, so no new lookups are needed. The animations sit inside the character, before the gear definitions, so they should not affect the checks that bitmap and rect carry over into "next" while thickness and border colour start again. I rename the test so its name covers both behaviours.

For the nameless frame, the malformed-values test is the natural home because it is about input the loader ignores. I append the 5000 '>' run and a frame with an empty name after frame b, still inside the character. The old check was that getFrames() came back empty. That no longer fits, because this character already has three named frames: "empty", "a" and "b". So the check becomes that getFrames().size() is 3, with a message saying a nameless frame is not kept. It still pins the same rule, and it also shows the long run of stray characters does not break the frames parsed before it.

One edge case: the nameless frame now comes after frame b, so it must not pick up running values that change what b already asserted. The checks on b, such as its hand fixpoint still being (0, 0), stay as they are and should still hold. Whether the loader drops the nameless frame entirely or merges its contents into b probably needs a look. The frame count alone would not tell those apart, but the nameless frame here is empty, so it has no contents to merge.

Nothing outside the test file has to change. The loader's behaviour stays the same, and only the assertions move. The two standalone tests are deleted together with their local a/b lookups.

What the merged tests must still pin down: unknown animation ids are skipped, repeated ids are kept in order, and a repeated animation name adds to the existing list rather than replacing it. A frame with an empty name is never stored, even after thousands of stray '>' characters. All the existing running-value and malformed-input expectations still pass with the extra elements in the same definitions.